When the page is wider or taller than the tile map of threshold factors covers, evened-out binarization reads factor words beyond the map's rows or columns. Tiles outside the map need to be handled cleanly so that binarization stays within the map on any image size.

In EvenedOutBinary, at the start of each band of rows I build the per-pixel cuts from the factor map. factorLine is computed as factors plus tileRow times mapWords even when tileRow is at or past tilesDown. The read itself is guarded, because factor becomes 0 below the map. But forming a pointer past the buffer is itself undefined. The column side has no guard at all: the loop runs while tile * kTileWidth < covered, so when covered spans more tiles than tilesAcross, GET_DATA_TWO_BYTES reads past the end of the map row.

I'll make factorLine null when the row lies outside the map, and read a factor only when factorLine is non-null and tile < tilesAcross. Otherwise the factor falls back to 0, the same choice the comment already gives for a band below the map. Clamping the index to the last tile is another option, but it would break that existing convention. A test should use an image whose width and height are not multiples of the tile size, check that nothing reads out of bounds, and check that the extra tiles get the zero-factor cut.